When a layer or font tag passes parameters, there is no way to learn which of them were actually read. This makes it impossible to warn about misspelled or ignored attributes. Attribute readers should report every name they look up, whether or not it is present, so tags can tell used parameters from unused ones.

Today CFontProperty::FromAttributes takes the attribute map and a charset. Each key it looks up goes through a local find lambda that just searches the map, so nothing outside learns which keys were consulted. ApplyLayerAttributes and MakeSliderProperties work the same way. The simplest hook is an optional callback, AttributeReadNote, declared next to LayerAttributeMap. It is called with each looked-up name inside the lookup helper, so every read is caught, including names that are absent. It defaults to empty, so existing callers keep working. I include display/LayerAttributes.h in this header for the type, and default the parameter to {}.

Putting the call in the lambda is better than having callers list keys, because the list would drift from what the reader actually reads. One edge case is a reader that checks presence with count() and not with the helper, as the slider does for "width" and "height". Those names need an explicit note.

Tests should pin down two things. Every key FromAttributes can read must be noted even when the map is empty. An empty callback must change nothing.